The offline render tool's tests only cover the main Calorvane plug-in. The classic "analog" build uses different host indices and narrower band ranges, has different factory values, and has no FAT. Nothing checks that --list-params, --set, --preset and --fat behave correctly when the tool loads the classic build. I want the same options exercised against both builds, each at its own indices and display texts. The classic build should list its own identity and band ranges, and it should refuse FAT and out-of-range band values with exit code 2. Otherwise a layout mix-up would quietly set the wrong parameter.

The current test `SettingsInDisplayUnitsShowAsGiven` runs a table of cases against one plug-in. Each case holds the command-line arguments, a host index and the display text expected there. The loop runs `--list-params` with those arguments, finds the line that starts with the index padded to five columns, and cuts the second quoted field out of it. That oracle is sound because it trusts the plug-in's own display text. But every case implicitly targets `CALORVANE_PLUGIN_PATH`, and the indices are the main layout's: Drive 4, FineTune 24, L/R 30, FAT 26.

The classic build's description is now being filled in. The effect maps a host index to a parameter through `parameterAt`, and it reads the band saturation and release ranges and the factory value changes from its variant. So the tool has to resolve names such as FineTune, LR and Brickwall through whichever build it loaded. In the classic layout those sit at 28, 36 and 34. A tool that still assumed the main indices would write to the wrong slot and still exit 0, so only a test that reads back the display at the classic index can catch it.

I'd rather not duplicate the whole test for the classic build. Each case gets a `plugin` field, and `render` takes the plug-in path as a second argument. I need to check that the fixture's `render` accepts that and defaults to the main build, because the identity check at the end still calls it with one argument. I'm also moving the listing parse into a small `displayIn` helper that returns "(missing)" instead of asserting. A wrong index then shows up as a plain mismatch that names the plug-in and the arguments, and the loop keeps checking the remaining cases.

The classic cases are chosen where the builds differ. LowSat=6 is the top of the narrow ±6 dB range, and LowRel=4x is the top of the x0.25..x4 release range. "Mix Finalize 1" shows 4.00 at index 18, because there the classic build holds a factory value in place of the main table's. "Guitar Track" still gives Drive 14.40. The two FineTune/Drive orderings matter as well. Drive's display depends on FineTune's scale, so the order of the `--set` options has to come out the same at the classic indices as it does at the main ones.

What the classic build refuses goes in its own test, `ClassicLayoutListsItsRangesAndRefusesFat`. The listing must show "KYT Calorvane - analog", "KkCV" and "127 samples", plus the ranges "LowSat: -6..6 dB" and "LowRel: x0.25..x4". It must not list any "FAT:" entry. Both `--fat` and `--set FAT=on` must exit with 2. LowSat=7 must also exit with 2, since it lies just past the narrow range, while LowSat=6 is accepted in the shared table. Taken together, the two cases pin the boundary from both sides.

Outside this file, the build needs to define `CALORVANE_CLASSIC_PLUGIN_PATH` for the test target, and that target has to depend on the classic module. The tool itself has to take its parameter names, ranges and the presence of FAT from the loaded build rather than from the main table. That part still needs a look to confirm it reads the variant's band ranges when it parses and range-checks values.